There is no way to start a configuration from scratch on the command line. A user has to read a device or hand-write JSON first, and then work out the JSON form from the names listing. I want a command that writes a starting layout to a file, either blank or one of a few examples: two-player, retroarch or pinball. I also want export to be able to carry over the labels and intended shares from a JSON layout. I want check to be able to fail on its notes as well as its errors, and help to describe the JSON form. The --device help should say exactly which commands go to USB by default.

The command table currently lists twelve commands: show, export, import, diff, check, card, read, devices, names, monitor, help and one other. Each CommandShape says how many operands the command takes, whether it needs -o, how it uses devices, which extra options it accepts and which function runs it. Options has thirteen OptionShape entries, each with its help summary. Nothing in the table can produce a configuration without a source file or a device. The help entry's operand can only be a command name.

I am adding a "new" entry: "new [--layout NAME] -o FILE". It takes no operands, needs an output, uses no device, and accepts the new OptionId::Layout. It runs newCommand, which comes from a new cli/NewCommand.h. That header also has to provide LayoutNames for shell completion. I am placing "new" just before "names" so the usage text reads in a sensible order. The array sizes move to 13 commands and 15 options. I am leaving the one-letter short names of --layout and --labels-from empty, so they don't collide with -o. I am also giving --layout its own OptionValue::Layout. If it were a plain file value, shells would offer filenames. With its own kind, zsh and fish can offer the four layout names instead.

Export gains --labels-from LAYOUT as a file-valued option, with the synopsis and options list updated to match. Check now accepts --strict as well as --json. That means the summary of --strict has to cover both meanings: for import and write it makes check's findings refusals, and for check it makes the notes fail too. The check summary now mentions notes. The change to checkCommand so that it actually returns failure for notes is elsewhere and still needs a look. Invocation gains layout and labelsFrom. Both are set through setOnce, so giving either option twice is a usage error rather than a silent overwrite.

For help, the operand may now be FormatTopic ("format") as well as a command name. The synopsis becomes "help [COMMAND|format]". The operand check lets "format" through, commandUsageText returns the JSON description for it, and completion adds the word to the help operand. I chose a topic word over a new command so the command list stays about actions.

The --device summary was loose: it claimed every command without --device reaches the first USB device. In fact, read, write, devices and monitor do. Show, export, diff, check and card read a device only when given one, and write, devices and monitor accept several. I am rewriting the text to say exactly that. The summary has to stay in short lines, because fish completion flattens it with oneLine.

Edge cases: "new" with an unknown --layout name must be refused clearly; where that happens needs a look. "new" has DeviceUse::None, so --device must give TakesNoDevice, and a missing -o must give OutputNeeded from the existing rules. "help format" must not be reported as an unknown command. "--labels-from" given to a command other than export should be rejected like any option outside the command's set.

Tests should pin down:
- The usage text lists "new" with its synopsis.
- "new" without -o is a usage error.
- "--layout" given twice is an error.
- "help format" prints the JSON description.
- "help nosuch" still fails.
- "check --strict" is accepted.
- The zsh and fish scripts offer blank, two-player, retroarch and pinball after --layout, and "format" after help.